Mixing ARGB32 pixels through a 1-bit mask is slow. When a mask is present, each row is processed one pixel at a time, while the maskless mix already uses the vectorised row routines. Masked mixes should get the same SSE2/AVX2 speed-up, give the same results as before, and handle masks that start partway through a byte.

In MixKernel, the fast row path is taken only when there is no mask row and the format is kPixARGB32. Then gPaths.mixRow handles the whole row. With a mask, the code falls through to the per-pixel loop, even for ARGB32. I want a masked counterpart in the KernelPaths table, with scalar, SSE2 and AVX2 versions. Each one blends src into dst only where the mask bit is set and leaves other pixels untouched. Those versions live in the kernel files. In MixKernel, the ARGB32 branch then picks the masked or unmasked row routine.

The mask column need not be byte-aligned. I pass the byte at r.maskColumn >> 3 and the bit offset r.maskColumn & 7, and the row routine reads bit (bit0 + i). Other formats keep the per-pixel loop. A test should compare the masked mix across SIMD levels, using a source x offset so the mask starts inside a byte, with varied widths that exercise the 8-pixel blocks and the scalar tail. While here, I'm wrapping the over-long PutMaskBit line in FlipKernel.